Seconds of use recorded on one computer never reach the others that share a list. After syncing, each computer should know how much time the other computers spent practising, so their combined time counts, and every computer should show the same progress.

Right now AnswerEvents skips every kUsed answer-log entry, and a comment says there is no journal line for it yet. Usage time therefore stays local. The other computers never learn it, and the new test's expectation that OthersSeconds returns the peer's seconds can't be met. The fix I want is to turn each kUsed entry into a JournalEvent of kind kUsage. That event carries the direction `way`, the entry's date and its seconds, the same way judgements already become events. I could fold usage into the judgement events instead, but usage has nothing to undo or judge. A separate event kind keeps the undo search, which looks backwards for the latest kJudgement, from stepping on it.

Entries with zero or negative seconds get skipped so they add nothing to the journal. The journal replay side probably also needs a kUsage case, plus whatever feeds OthersSeconds, and I still need to check that. The test should pin down that each computer sums only the other's seconds: A reports 30 and B reports 120. It should also check that progress matches on both computers afterwards.